Two range-based loops in the bucket result tests copy every string out of their initializer lists into a by-value const std::string. This triggers compiler warnings about range-loop copies, which can break builds that treat warnings as errors. The tests should build cleanly and behave exactly as before.

The first of the two loops is in BucketResultsTest.PolicyKeepsAnyBodyByteForByte, which iterates an initializer list of std::string bodies. The second is in LifecycleResultTest.UnreadableDayCountsLeaveTheResultUnparsed, which iterates element strings built from each day count. Both declare the loop variable as const std::string, so every element of the backing array is copied. Newer compilers flag this with a range-loop copy warning. Neither loop changes the variable, so binding it as a const reference removes the copy and keeps the meaning the same.

The initializer-list backing array lives for the whole loop, so the reference never dangles. I could instead iterate over const char* literals, but the lifecycle element is built by concatenation. A reference is the smallest fix. The loop bodies already use the strings only as values. Nothing new needs a test; the existing tests should simply keep passing. Other loops of the same form elsewhere probably deserve a look.